The rank constants in the scoring code are bare numbers (ace 0, two 1, up to king 12). The suit constants already come from the shared suit mapping. The rank constants should come from the shared rank mapping in the same way, so the two cannot drift apart silently.

Right now kAce, kTwo, kSeven, kEight, kJack, kQueen and kKing are hand-written integers: 0, 1, 6, 7, 10, 11, 12. The neighbouring kSpades and kClubs are derived through suitIndex(Suit::...). The grid's cells are indexed by rank, and the literal values only match that indexing by convention. If the rank-to-index mapping were ever reordered, these constants would quietly point at the wrong cells, and the scoring rules would misfire without any compile error.

I mean to derive each one from rankIndex(Rank::...), the way the suit constants are derived, and keep a short comment saying the ace is 0 and the king is 12, as the grid takes them. I need to confirm that rankIndex is constexpr and already in scope here, as suitIndex is. A test should pin rankIndex(Rank::Ace) to 0 and rankIndex(Rank::King) to 12, and check that scoring results don't change.